Data sets are filed under a project name, and the program looks up their space from that project and a space name. The lookup only works when an atlas itself has that project. Some atlases file data sets under a separate project that appears only as one of their URL sets, so the space for those data sets is never found and nothing is returned. The lookup should also find such a space, while still preferring the atlas that owns the project. This needs a test covering both cases.

At present, AtlasSet::FindSpace calls FindAtlasByProject and asks that atlas for the named space. If no atlas has the project, it returns nullptr. An atlas can declare URL sets for projects other than its own, such as a GENES set next to its FILING project. Data sets filed under GENES therefore never resolve to a space, even though one atlas clearly serves that project. The URL sets are the only place that link the atlas to that project name.

I keep the owner lookup first, so the result does not change when the owning atlas has the space. If it has none, I add a fallback that walks the atlases in list order under the set's mutex. It takes the first atlas whose URL sets name the project and that has the space. Atlas needs a cheap HasUrls check for this. GetUrls is not usable here because it throws for an unknown project and falls back to the first set when the project is empty. I considered registering URL projects in byProject, but that map means ownership, and FindAtlasByProject should still return null for GENES.

The test sets up two demo atlases. The filer atlas has project FILING and URL sets for FILING, GENES and DEMO. The demo atlas owns DEMO. The test should check that FindAtlasByProject("GENES") is null and that FindSpace("GENES", "Reference") returns the filer's space. FindSpace for DEMO must return the owner's space even though the filer also names DEMO. A missing space name and an unknown project must both return null.